SDF files written plain from CSV data, where adjacent numeric fields have no blank between them, are refused when read back. For example, a header "A    LO Z" over "Bay  6396" holds a three-digit LO and a one-digit Z, but the reader sees "6396" as one number crossing a field boundary and gives up. Many round-trip cases for plain CSV fail this way. Such files should read back as written. Reports that right-align a column name over numbers or dates wider than the name must still read each of those as a single value.

When a line is read against the header's words and a word crosses the cut after field i, the reader checks two things. It finds the word around column hi and asks whether it reads as one value (a number or date, so not Kind::Text). Outside the numberInto_ case, it then sets fits_ = leftOk && !oneValue. So any number that spans a cut makes the whole reading fail. That rule exists for reports, which right-align numbers under a short name: "12345" under "qty" must stay one value. But the same rule refuses every plain file in which two numeric fields touch, such as "6396" under "LO Z" or "6823" under "E" and "P".

I can't simply drop the rule, because the report shapes need it. Those shapes include a number wider than its word beside text, a column that is empty in every line beside wider numbers ("K        XB"), and dates under a right-aligned word ("BEGUN         ENDED"). My approach is to make one value the default and accept two values only on evidence. Per line I can only record what I see. The decision itself has to wait until every line has been read, in fits() and also in wordless(), which today only checks fits_.

The first piece of evidence can be decided per line. If the crossing word starts at or before the end of field i's own header word (w0 <= words_[i].z), it reaches under another column's name, and no report does that. I mark underWord_[i] for that case. Otherwise I keep numberOver_[i] as the first line where this happens. A missing leftOk still fails at once, as it does today.

The second piece of evidence concerns the columns on both sides, judged by the lines where nothing runs over the cut. The field before must look like a column of its own. Either all its values start at its word (held_ == atWord_), or it is "full right": no value holds a blank, all values end at one column, that column is the one just before the next word, and some value ends there with nothing touching it. The field after must look the same way from its own side. Either it is at its word with a lone value starting there, or it is full right with a lone value ending at its last column. In addition, its common end must not be exactly its header word's end, because a report's name right-aligned over its values is the shape I must not split. For the last field, "its last column" only makes sense if every line is as long as the header line. For that I need the header's size and a flag that clears when any line's length differs. To collect all this I need new per-field vectors: spaced_ for a blank inside a value, aloneAt_ and aloneEnd_ for values with nothing touching them at the word's start or at the field's end, plus numberOver_ and underWord_. All of them are sized in the constructor next to the existing vectors.

The edge cases are as follows. A text value at its word counts as a column whatever its end. The "K XB" case has an empty field before, which passes the before-check because it holds no value, but XB's values end where its name ends, so the after-check keeps the number whole. The dates case has ENDED's values starting before its word, in lines longer than the header line, so the after-check rejects the split. I also clamp the header size the same way line sizes are clamped, with INT_MAX / 2.

The tests should cover both sides. The plain cases "A LO Z" (expecting "639" and "6") and "E P U" (expecting "68", "23", "-6.00") must split. The report cases "K XB" and the right-aligned dates must not split, and the existing "12345" under "qty" case must keep passing. The round-trip list of files still failing should lose the plain CSV refusals this fixes. For that, a way to keep copies of failing files and a bench switch for the blank-separated option would help with looking at the cases that remain.